Highlighting slows down badly on big inputs. Typing in a single line that runs to megabytes rescans the whole line at every keystroke, even though only a screenful of it is drawn. Jumping far down a file of many thousands of lines stalls, because every line above the target must be scanned first to learn the state it begins in. The cost of highlighting should follow what is drawn: editing a huge line should cost about the visible stretch, and a jump deep into a large file loaded from disk should find line states already worked out, with colours unchanged.

Today the cache colours a line by running the machine's Scan over all of it, and settleBefore walks firstDirty_ forward one line at a time, calling Scan on each line to get the state the next one starts in. Both costs are the root of the trouble. A line of megabytes is scanned end to end whenever it is asked for, and a jump to line N pays for N scans on the calling thread before anything is shown. Line(int) takes no range, so the cache cannot know the caller draws only a few hundred runes.

For long lines I give Line a range, Line(line, from, to), and keep the one-argument form as the full range. Lines of at least longLineBytes, on a machine that says CanScanPart, get a longLine record: places inside the line where a scan can resume, keyed by the line's starting state. A request binary-searches for the last place at or before `from`, ScanPart runs from there to `to`, and any new places past the last known one are kept. If the part scan reaches the end, the out state is remembered and, when the line is firstDirty_, settled. scanOut reuses the same record so that settling a long line also fills in its places. Only maxLongLines records are kept, least recently used dropped first; if the starting state differs, the places reset to the line's start.

Edits must keep these records honest. applyChange calls moveLongLines: records before the change stay, records after shift by NewEnd minus OldEnd, records inside are dropped, except for an edit confined to one line with a known Prefix. There I keep only places whose byte plus maxLookBack stays within the unchanged prefix and mark the end unknown. reset and resetStates clear the records, since they no longer describe the lines.

For large files I considered settling states incrementally on the calling thread, but a jump still pays for everything above the target. Instead, for texts of at least backgroundLines lines, when the machine's states are plain values, the source hands out shared bytes, and the language provides a fresh machine, I start a jthread. It scans a SharedLines copy with its own machine and publishes states in batches under a mutex with a condition variable. It never touches the source, which stays single-threaded. adoptBackground only extends states_ past what the cache knows, waits until the wanted line is covered or the thread is done, and maps lines through ChangeSince from the thread's revision. Changed lines come in as unknown and dirty; if the text has moved too far to map, the thread's work is dropped.

The thread's word cannot simply be trusted where it joins the cache's own states, so the line above the first one taken is marked dirty and firstDirty_ pulled back to it, making the join get rescanned. At line 0 the first state becomes Initial plus dirty, and firstDirty_ moves to the first dirty state taken. Once the thread is done and all lines are covered, it is released. reset also stops it and lets it be tried again.

Tests should pin down that ranged spans on a long line match the full Line output over that range, before and after an edit inside the line and an edit that shifts it; that states adopted from the thread equal a sequential scan, including when edits land while it runs; and that a text the thread cannot map back to falls back to ordinary scanning.